Scrolling a canvas region onto itself needs to behave like an overlap-safe move in every direction, not just the common case. For shifts up, right, left or diagonally, every pixel should show the original pixel it came from, and uncovered pixels should keep their old colour. Without a test, a copy-order mistake can quietly smear pixels.

ScrollRect takes a dx/dy offset, a scroll rectangle and a clip rectangle. When both rectangles cover the same area of one bitmap, source and destination overlap, so the result depends on copy order. Rows and columns have to be walked against the direction of travel, or already-moved pixels get copied again. I haven't checked which orders the implementation handles, and a plain downward scroll is the case most likely to have been tried by hand. So I want one table-driven test that covers up, right, left and a mixed down-left shift, with SCOPED_TRACE naming each case when it fails.

The test fills a 7×6 surface with FillPattern, takes a snapshot, scrolls the whole surface in place, and compares each pixel with a reference that I compute separately. If x−dx and y−dy fall inside the bitmap, the pixel must equal the original at that source. Otherwise it must keep its original value, so exposed strips are left alone rather than cleared. Using the scroll rectangle as the clip keeps clipping from hiding copy-order mistakes. If any case fails, the fix belongs in the copy loop's iteration direction.